The Android fragment export writes numeric values into generated XML and Java, such as flow offsets, stencil layout widths and heights in dp, and the default content height. These numbers go through the general string formatter, so the output can depend on the user's locale. Under a locale that uses a decimal comma, the export can produce values like "12,5dp" or "12,5f", which do not compile or parse. Every number written into generated code should use a point as the decimal separator, whatever the machine's locale.

In this writer, three places turn a double into source text with ZWFormat and a "%.1f" pattern. They are the per-format flow offset stored in run.flowOffsets (suffixed "f" for a Java float), the stencil width and height in writeLayoutResource (suffixed "dp", scaled by 20/9 from contentSizeInPoints), and the defaultHeight literal in writeClass. ZWFormat is the general-purpose formatter, and it probably honours the current locale for "%f". That is fine for UI text but wrong for code, where the decimal separator must always be a point. The comment on oneDecimal elsewhere in the exporter states this rule, "the locale never enters generated text", and the code does not yet follow it everywhere.

I don't want to change ZWFormat itself or force the C locale for the whole process, because user-facing strings should stay localized. Hand-rolled QString::number calls at each site would split the format patterns apart. So I'm adding a dedicated code-formatting helper in VivuNumberFormatting.h that takes the same printf-style pattern and always formats with a point. That keeps each call site a one-word swap. The same swap is needed in the activity writer, the iOS interaction and grid writers, the map view export and the Zavira exporter, so they all share one behaviour. Calls that only splice in strings with "%@", such as the RelativeLayout template, can stay on ZWFormat.

Edge cases are negative offsets, which need a leading minus and no grouping, and empty sizes when the dynamic_cast to QBTStencilContentSizing fails, where the default QSizeF() is -1 by -1 and should still print "-2.2dp". A test should run the Android export with a decimal-comma locale set as the default. It should assert that the layout and the Java class contain values like "0.0dp" and "N.Nf" with a point and never a comma.